Saving an edited record to a server database costs several round trips. Today the row is read back, compared with what the window showed, updated, and any history records are written, each step waiting on the server. On a distant server this makes every save feel slow. When the row is still as the user saw it, the save and its history should take one exchange with the server. When another client changed or deleted the row, the user must still be told, with the same outcome as today. A failed fast attempt must leave nothing behind.

Today `RecordCursor::store` opens a transaction and works step by step: it reads the row, compares it with `shown`, applies the edits, writes history records when history is kept, and commits. Each step is its own trip to the server. The engine interface now offers `writesAhead()`, `writeAhead()` and `written()`. With them one statement can run inside a transaction, go out together with the COMMIT, and have its rows read back afterwards. I want `store` to try that path first when the engine supports it, and to fall back to the current path whenever the fast one cannot give a sure answer.

The main idea is to let the UPDATE do the check itself. Its WHERE clause matches the rowid, the owner condition, and every shown column with `IS NOT DISTINCT FROM` against its shown value, so the update hits only if the row is still as shown. A trailing SELECT returns 1 when `updated` has a row. Otherwise it returns 0 plus the stored values of the shown columns, and it returns nothing if the row is gone. That one reply is enough to decide Done, Changed or Gone without another read.

I could just pipeline the existing read, compare and update. That fails because the comparison happens in the client, so the write depends on a read that has to come back first. The history records also have to be written exactly when the update hits, and in the same statement, so that both happen or neither does. So when history is kept and the source has identity columns, the statement becomes `WITH updated AS (UPDATE ... RETURNING ...), recorded AS (INSERT INTO history ... SELECT ... FROM updated u CROSS JOIN LATERAL (VALUES ...))`. Each VALUES row gives a field, its old value and its new value, and the insert skips rows where old and new are equal. For an edited column that was also shown, the old value is the shown one, since a hit proves it is what was stored. For an edited column that was not shown, a `stored` CTE reads its tagged value in the same statement. Edits whose value and type match what was shown are left out entirely. The fixed record columns from `historylog::recordColumns`, the kind, the package name (for classes only), the table name, the row key and the row name fill in the rest of each record.

Edge cases need care. The server compares values by its own types, while the window compares QVariants. A shown value of a different kind from its column, such as a string shown for a numeric column, might compare differently on the server. A new `comparable` check therefore rejects such rows up front and sends them down the slow path. NULL always passes. Integer-like values need a non-text column, doubles need a Number column, and strings need a Text column. Even when the kinds match, the server may report a difference that `compare` then calls Done. In that case I do not trust either answer and fall back to the slow path. If `writeAhead` refuses, nothing was sent, and I return an empty optional so the slow path runs. I still need to check that the Transaction destructor cleanly ends the transaction it began in that case.

Other parts change too. The server engine prepares each distinct statement once per connection, evicts the one used longest ago when its cache is full, and forgets what it prepared after a failed exchange. The engine base class gains the default no-op versions of the three new calls. `storeAhead` must also be declared in the header.

A test should count proxy round trips while the row is as shown, when another field changed, when the same field changed, and when the row was deleted. Each case should take one trip and give Done, Changed, Changed or Gone in that order. A shown value typed differently from its column should take two trips and still give Done. The test should also check the history count, so that a miss leaves no records behind.